The model check exercises the Java contract by walking it the way the library does. It never confirms that every method in the contract was actually invoked. A method the walk skips goes unnoticed. The check should fail once for each contract method that no call went through, so coverage gaps show up.

Today JavaCalls wraps each JNI call: Object, Boolean, Int, Void and StaticObject. Each wrapper returns early when the method ID is null, then calls through env_ and checks for a pending exception. Nothing remembers which jmethodIDs were used, so after the walk I cannot ask whether, say, some bar control method was ever reached. The simplest place to learn this is the wrappers themselves. Every call already goes through them, so I record the method in a std::set member, called_, and expose a const Called(method) query. Tracking this in the walk code would scatter bookkeeping and miss calls.

I record the method before the JNI call, after the null check. A method whose lookup failed is never recorded; that failure is already reported at lookup. A call that throws still counts as made. Beyond this header, the contract code needs a pass over each method table that raises one failure per uncalled method. The model check also needs a step that runs it after the walk. A test should show that a skipped method produces exactly one named failure, and that a complete walk produces none.